With a software renderer, the threads that shade objects stay idle until every object has been sent, since draw() flushes only after drawObjects returns. The vehicles, which cost the most, should start shading while the level objects and projectiles are still being sent. The terrain's last run also wastes a separate batch.

Right now draw() calls drawObjects and then issues one glFlush before drawSurface. A software renderer shades a batch only once it is flushed, so everything drawObjects sends waits on that single flush. The vehicles are the dearest objects to send, player 1's most of all. So I want a flush inside drawObjects right after the vehicle loop. That way their batch is shaded while the level objects, projectiles and held-back transparent objects are sent. A second flush after drawHeldBack replaces the one in draw().

The shadow pass, and probably other callers, call drawObjects too and should not flush. So I add a handOver parameter defaulting to false, which keeps their behaviour, and pass true only from draw(). drawSurface already flushes each terrain run. I skip the flush after the last run, because that batch would leave the threads waiting at its end for the little sky and effects work that follows. A test should check that the culled count is unchanged, that the image is identical with and without handOver, and that the number of flushes is as expected.